The entity window's tests cover the case where the product's ini file points at another reachable database on open, but they do not cover the case where the database cannot be reached when the window opens. I want a test that pins down what the user sees in that case: exactly one message box captioned "Atenção", and an empty grid instead of stale or partial data. The ini-editing code that the existing test builds inline should also be easy to reuse, so that both tests can rewrite the ini and put it back the same way.

Today the test OpeningReadsTheProductIniAgain works on the ini directly. It opens the file at inst->iniPath(), reads the original bytes, and defines a local lambda that truncates the file and writes replacement text. It then points the Zorv directory at the second installation, shows the window, checks the grid, and restores the original. That lambda is private to the one test. A second test that also needs to edit the ini would have to copy it.

I'll move the two operations into fixture helpers. One returns the current ini contents and the other writes new contents over them. A local QFile in each helper avoids the open/close juggling the lambda needed. The writer uses ASSERT_TRUE, which only works in a void function, so it returns nothing. The reader returns a QByteArray and has to use EXPECT_TRUE instead. The existing test then calls these helpers and behaves as before.

The new test, ReconnectFailureLeavesTheGridEmpty, reads the original ini first and constructs the window. It then replaces the Zorv directory with a path that does not exist, "/nao/existe/ZORV_8/", and shows the window. Showing is where the ini is read again, as the other test already relies on. The test restores the ini right after show, before any assertion, so a failing ASSERT cannot leave the shared ini broken for later tests. After that it asserts that exactly one box was collected, with the caption "Atenção", and that the grid model's rowCount() is 0.

I am assuming the error handler reports through the box interceptor the fixture already captures, and that the model is left empty rather than holding rows from an earlier connection. If either assumption is wrong, this test will expose it, and the handler will need a look. Like the other test, this one constructs the window before rewriting the ini. That ordering should be fine, because reconnection happens when the window is shown.